When a spectrometer unit is power-cycled between two scans, it comes back running on its power-on defaults rather than the program's set-up. The program should notice that the unit was replugged and restore its integration time and other settings before any of its frames are used. The second scan's counts then match the first, with nothing reported to the operator.

Right now a unit that is unplugged and replugged answers again with its power-on integration time. If nothing failed while it was gone, nothing forces a re-initialisation, so its next frames are taken with the wrong settings and the counts drift. In the library, a reopened handle should report which connection it belongs to. The device guard compares that connection with the one recorded when the slot was last initialised and marks the slot as reset if they differ. From then on, frame reads for that channel should be refused with a new reset result, without touching the unit, until the channel is initialised again. Changing a setting alone is not enough. The application layer then has to react to that refusal by re-initialising quietly and continuing the scan.

For the command-line test I run the simulator with a halogen source and one-frame averaging. I scan, unplug and replug slot 0, then scan again. I want exit code 0, empty stderr, two tables, a first mean above 1000 so the lamp is really seen, and a second mean within 1% of the first.